The comment above the screenshot capture in the window platform does not say why the frame is marked as starting at its top row. A reader could copy ILUT's own screenshot approach and produce images that appear upside down. The comment should explain this.

Today the comment over captureScreenshot says three things. The frame goes to the first free screen<i>.tga. The rows read back from OpenGL are marked as starting at the top, so the file writer turns them into its bottom-up rows. Whether the write succeeded is judged from the file. All of that is correct, but it only describes the mechanism. It never says what goes wrong without it. Someone tidying this up might save the buffer exactly as it comes back, the way ILUT's own screenshot does. The picture would then read upside down in image viewers, and nothing in the comment warns against that.

I am only rewording the comment, not changing the capture code. It should first name the failure: saved as read back, the image is upside down. It should then say that marking the rows as starting at the top lets DevIL's writer put them the right way up. The note about checking the file for success stays. Other files probably need no change. If this area gets a test, it should pin down that the top of the rendered frame ends up as the top of the saved image.